Grid row indexing is moving away from handing out raw double pointers, and the lake-mask helpers LakeCellMask and MaskCellRows still bind rows as double* and const double*. They need to keep building and to produce the same masks and row bounds once rows stop being plain pointers.

Today LakeCellMask takes mask[r] into a double* and writes each column through it. MaskCellRows takes mask[r] into a const double* and only reads values[c] > nodata for columns 1 through LastColumn(). Both spell out the pointer type, so once Grid's operator[] returns something other than a raw pointer these declarations stop compiling. Rather than naming whatever row type Grid now returns, I let the compiler deduce it with auto. That keeps these call sites independent of how Grid represents a row. An explicit conversion back to a pointer would defeat the point of the change.

One subtlety is that const auto makes the row object const, not necessarily its elements. That is fine in MaskCellRows, which only reads. In LakeCellMask I keep plain auto so out[c] stays writable. This relies on the row type supporting operator[] with the same 1-based column indices, which I still need to confirm in Grid. Other callers of Grid::operator[] across the project probably need the same treatment.

A test should check that LakeCellMask marks the same lake cells and that MaskCellRows returns the same first and last rows as before.